The main-window UI tests repeat the same small steps by hand: clicking a control and waiting until it has the focus, tabbing until a given control has the focus, and comparing two rectangles one field at a time. Other UI test fixtures carry their own copies of these steps. I want the suites to share one way of doing each, so the tests read as what they check, fixes land in one place, and the tabbing walk cannot spin forever if focus never reaches the target.

Right now the creation-order test compares WindowRectInParent(child) with report.Rects[k] through four separate EXPECT_EQ calls. The tab-order test walks focus with an unbounded while loop that presses Tab and waits for focus to move. The result-box test clicks ID_PROTO_K and waits for focus itself. Meanwhile another fixture has protected FocusByClick and FocusByTab, and one dialog-control test file defines its own operator== for RECT. The same logic lives in several places, and the copies have drifted: the tab loop here has no step cap, while FocusByTab stops after 40 steps and then asserts the focus landed.

I'll move FocusByClick and FocusByTab up into the shared session fixture, probably VelmoraSession, so this file can call them. Because they assert internally, I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a failed focus move still stops the test. For rectangles, a shared RECT equality lets the check collapse to one EXPECT_EQ. The local operator== in the dialog-control tests has to go so it doesn't clash, and that test can use EqualRect instead. I still need to check how gtest prints a RECT when the comparison fails; it may just dump bytes unless a printer exists.

The behaviour should stay the same apart from the tab walk now giving up after its cap with a clear failure instead of hanging. The existing tab-order and result-box tests already cover this: each must still reach its target through real Tab keys and real clicks, and the rectangle check must still fail when any single edge differs.